When `kor-cli download` is run from a script, the exit code doesn't say enough about how the download ended. An incomplete or partly corrupted download and an instrument with no measurements can't be told apart from other failures. A Ctrl-C just kills the process, so the instrument is left mid-conversation and whatever arrived is lost. A project file that can't be written is only discovered after the whole transfer. Each way a download can end should get its own exit code, documented in the help. Every non-success exit should explain itself in one line on stderr. An interrupt should keep what was received.

Today, after the transfer, `runDownload` ends in only three ways. It returns `kExitOk` when a project was written. It returns `kExitInstrument` when `outcome.project` is null, whatever the reason. It returns `kExitFileError` when `core::writeProject` fails, with a generic `msgWriteError_35` plus the reason. A download that arrived incomplete, or with corrupted measurements or names, still returns 0. An instrument with nothing on it looks the same as a missing instrument. In the no-project case nothing is printed to say why. The temporary results folder is always removed, even when writing the project failed, so the measurements that did arrive are thrown away.

The cause is that the exit logic collapses `DownloadOutcome` into a yes/no on whether a project exists. I want codes for script use. `kExitInstrument` moves next to `kExitOk`, `kExitUsage` and `kExitFileError` in the shared header, and I add `kExitIncomplete` (4) and `kExitNoData` (5). Code 4 means a project of what arrived was written but it is not the full set: `!outcome.complete` or `corruptedNames > 0`. Code 5 is `DownloadStatus::NoData`, where nothing is written. The help prints an extra exit-codes text after the usage so scripts can rely on the codes.

I could check the output only when writing. But a day's measurements read and then lost to a typo in the path is the expensive failure. So before opening the link I check the output up front. The path is made absolute. The parent must exist and be a directory. The parent must be writable and searchable, because the writer replaces the file by renaming a new one beside it. The target must not be a directory or some other non-regular file. A problem is reported with `cliDownloadOutputUnusable_90` and `kExitFileError`. The check can still race with the real write, so the write-failure path stays. When that path is taken I keep the work folder and name `outcome.file` in the message, so the user can still recover the data.

Interrupts come from the link layer: `CatchInterrupts` turns the first Ctrl-C or SIGTERM into a Cancel at the next `pump`. The instrument then hears a proper end, and the download returns whatever project it has. After the transfer I read `InterruptSignal()`. If a project was written, I report how many measurements it holds. I count those by walking the tree with `kind::isMeasurement` rather than trusting `outcome.received`, because the file is what matters. If nothing arrived, I say so. Either way I finish with `EndByInterrupt()` so the shell sees death by signal rather than an ordinary code. Before that I flush the JSON and the stderr line, since the process will not return normally.

The incomplete message names the received and expected counts and the output. When `expected` is zero it uses a form without the expected count. The corrupted counts are appended when non-zero. The no-project cases name the port and model for NotConnected, the port and reported key for OlderInstrument, and fall back to a generic failure otherwise. In the JSON, `status` becomes "interrupted", "incomplete" or "write-failed" where those apply, and `output` is filled whenever the file was written, not only on exit 0. `textWith` needs a multi-argument overload, and the new catalogue keys need texts.

Tests should drive `kor-cli` against `kor-sim` on a pseudo-terminal. They should pin an unwritable or missing output folder giving code 2 before the simulator sees any command. An empty instrument should give 5 and no file. A truncated or corrupted transfer should give 4, a written file and the counts on stderr. A SIGTERM mid-transfer should end the process by that signal, with the instrument receiving the end of conversation and the partial file present.